Reducing a Nikon raw file is slow on large jobs. Every shot line re-runs the full station validation, yet all lines under one station get the same answer. Reduction should do that work once per station and report the same errors as it does today.

Today CReduction::ReduceShot calls setup.ValidateForReduction(&message, true) for every shot. For a Nikon setup, that call runs ValidateStation into a fresh local string each time, even though consecutive lines share the same station object. Since the Nikon settings, station included, now live behind a shared pointer, I can use the station pointer as an identity key. I'll keep a StationCheck member on CReduction and, when the setup is a CNikonRawDataSetup, pass it to a new three-argument overload that re-validates only when the station pointer changes. It always re-validates when there is no station. Non-Nikon setups keep the old call.

The two-argument overload stays and uses a throwaway check, so other callers are unaffected. A test should reduce a file with several shots under one station, then a station change, and confirm the error messages match the uncached path. It should also cover lines with no station.